The localisation engine's tests never check what happens when a process dies while copying a file into the cache. A killed copy could leave a truncated file under the real name, or leave partial data that the next start counts as used space. Either fault would hand renderers a broken plate or hold the cache limit too low. I want a test that kills a real copy partway through. It should confirm that the next engine start finds either the old or the new complete file, or no file at all, with no leftover temporary file and no partial bytes counted.

Today the engine's startup test plants ".tmp" files by hand and checks that a new engine deletes them. That shows the cleanup path exists, but no test has an engine actually stopped in the middle of a copy. A hand-placed temporary file says nothing about whether the copy ever writes under the final name before it finishes. It also says nothing about whether a partially written file can end up counted in usedSpace. The fault I care about only appears on abrupt termination, where no destructors or exception handlers run.

An exception or a fake failing stream would run cleanup code and hide the very case I want. So the child must be a real process, killed with SIGKILL. I will fork, have the child build an engine over the same root and call localiseFile, and end the child with _exit. _exit matters because returning into the test would run the fixture's destructor, and that destructor removes the whole temporary directory the parent still uses. The parent polls until the temporary path next to the local copy appears, the child exits on its own, or a 20-second deadline passes. It then kills and reaps the child.

Timing is the hard part. To widen the window, the source is made 64 MiB, up from 1 MiB. Even so, a fast disk may finish the copy before the kill lands. So I loop up to 20 attempts, stopping once the kill leaves the temporary file behind. Each attempt bumps the source's modification time, since the engine probably skips a cached copy that looks current, and an unchanged time would make later attempts do nothing. If no attempt catches the copy mid-flight, the test fails with a clear message rather than passing on a copy that never got interrupted.

Before the loop I cache a small unrelated file of 1000 bytes and a first 1 MiB version of the plate, and I keep the contents of both plate versions. After the kill, a fresh Engine over the root must have removed the temporary file. If a file exists under the local name, it must equal the old or the new contents, never a truncated mix. usedSpace must equal 1000 plus that file's size, or just 1000 when it is absent. That pins down the rule that nothing partial is counted, without forcing which complete outcome the engine chooses.

The shared fixture is changing underneath this file, so the existing tests need small edits. The separate temporary-directory helper is folded into the cache fixture, and `directory` becomes a plain path. Every `directory.path` therefore becomes `directory`, including the WorkingDirectory and snapshot calls and the missing-root constructor check. The recorder loses its `count()` helper, so the removal test asserts on `take().size()` and `take().empty()` instead.

I also need signal, wait and unistd headers for fork, kill, waitpid and usleep, plus chrono for the deadline. The direct gtest include probably now comes through the shared test header, since the other test files drop it as well, but I should check that.